The FFT noise detector's accessors read shared state without synchronisation. The settings getters, the training-state queries, the noise profile and the trained threshold values are all read this way, while the detector already uses a mutex internally. The setters for sensitivity and minimum detection duration also write without the lock. A UI or control thread reading these, or changing settings while the audio thread is analysing or training, can race. The profile accessor also hands out a reference into internal state that can be replaced underneath the caller. All of these should be safe to call from any thread and should return consistent values.

The detector already owns a `mutex_`, but today the header's inline getters (`isTraining`, `isTrained`, `sensitivity`, `minDetectionDuration`, `profile`, and the three threshold accessors) read members directly without it. `setSensitivity` and `setMinDetectionDuration` write `sensitivity_`, `profile_.correlationThreshold` and `minDetectionDurationMs_` unguarded too. `setSensitivity` even reads `trained_` and mutates `profile_` with no lock. Any of these running concurrently with training or analysis, which presumably take the lock, is a data race. The worst case is `profile()`, which returns a const reference to `profile_`. Even if the call took the lock, the caller would read the spectrum vector after the lock is gone, while training or loading may be reassigning it.

The fix is to take `mutex_` in every accessor and in both setters. To lock inside const methods, the mutex becomes `mutable`. I'll annotate it as guarding everything except the construction-time constants such as `fftSize_` and `sampleRate_`. `profile()` changes to return `NoiseProfile` by value, copied under the lock. The copy is not free because of the spectrum vector, but a reference cannot be made safe, and callers probably don't query it in hot paths. The alternative of keeping inline getters and switching fields to atomics would cover the scalars but not the profile, and it wouldn't keep `setSensitivity`'s read of `trained_` and write of the threshold consistent with each other. One lock is simpler.

I must make sure no method that already holds `mutex_` calls one of these now-locking getters, since `std::mutex` isn't recursive. Internal code should keep using the fields directly. The getters move out of line into the source file. The interface's `profile()` signature has to change to return by value as well, so other implementations and callers binding a reference need checking. While here, I'll replace the repeated `fftSize / 2 + 1` with the existing `binCount` helper in the constructor and `prepareProfileReference`.

Tests should pin down the following. `setSensitivity` still clamps to the range 0 to 1, and on a trained detector it sets `correlationThreshold` to 0.3 plus (1 - sensitivity) times 0.5. `setMinDetectionDuration` clamps negatives to 0. `profile()` returns an independent copy that later training does not change. Calling getters from one thread while another thread trains and analyses should run clean under a thread sanitizer.